Case files, material files and --set texts are read with the decimal separator of the user's locale. A case file written with "1.5" therefore fails on a machine set to a comma locale, so the same file does not run everywhere. When an input is refused, the message does not say which file line or option the text came from, or what to write instead. An unknown input name gets no suggestion, and `--set " T0 =…"` fails because of the blanks around the name. Given texts should read the same in every locale, and a refusal should point to its source and say how to fix it.

Today ChooseSeparator returns the --decimal-separator value or LocaleDecimalSeparator(). TextsFor uses that one character for everything: the default texts, the material file, the case file and the --set texts, and the request then reads all of them with it. So where a file is read depends on the machine's locale. A refusal shows only the request's own message. It does not say whether the bad text came from line 12 of a case file, from a --set, or from the material file. ApplySetting passes the name to FieldIndexOrThrow without trimming, while ApplyCaseText trims its names, so the two disagree about blanks. This file also has its own Trim, which duplicates material::Trim.

I want to split the one separator into two. The texts a user gives are read with "." unless --decimal-separator says otherwise; the new TextSeparator does this. The results file keeps ChooseSeparator, so it matches what the window writes. GivenSeparator validates the option once for both. The texts then have to be turned into the results separator before the request reads them. I will not simply replace "." with ",". That would turn a text like "1,5", which is invalid with ".", into a valid number, and a bad input would pass silently. WithSeparator swaps the two characters instead, and only in the first kNumericFieldCount fields, so a text that fails with one separator still fails with the other. RequestTexts bundles the two steps for the sweep, and RunMain does them by hand because it also needs the texts as given.

For the refusal line I need to know where each text came from. TextOrigins holds one string per field. It starts as "the default". The case file sets "FILE:LINE", using the place string I already build for the error prefix. --set sets "--set" and -o sets "-o". ApplyMaterialFile lives elsewhere and knows nothing about origins, so I compare the texts before and after applying it and mark the fields that changed with the material path. The origins parameters of ApplyCaseText, ApplySetting and TextsFor are optional pointers, which keeps the existing callers and tests compiling.

RefusalDetail works on the texts as given, read with the text separator, so every hint speaks in the separator the user actually wrote. If the text does not parse, NumberHint checks several cases in order. An empty text asks for a number and shows an example taken from the defaults. A "#" means a trailing comment, which must go on its own line. The other separator is suggested only if swapping to it makes the text parse. A number followed by a blank means a unit was written, and the hint names the caption. An overflow from from_chars means the value is beyond the range of a double. Anything else gets the general grammar and an example. If the text parses but fails its test, the line gives PassingValues. The example comes from DefaultFieldTexts() with no argument, converted from "."; I should confirm that this call does default to ".".

Other places need changes too. FieldIndexOrThrow appends DidYouMean, ApplySetting trims the name, and the local Trim gives way to material::Trim. RunMain and SweepMain switch to the new calls. The help text has to stop saying that given texts follow the locale, and it should describe the refusal line.

Tests should check several things. Under a comma locale, a case file with "1.5" completes and the results file uses ",". WithSeparator leaves "1,5" invalid after the swap. `--set " T0 =x"` is accepted. Origins come out as "case.txt:3", "--set", "-o", the material path, or "the default" as appropriate. Each NumberHint branch gives its text: empty input, a comment, the wrong separator, a unit, out of range, and the general case. A value that parses but fails its test produces the allowed-values wording.